The layout bitmap can only be written straight to a named file. A caller that wants the encoded picture in memory, for example to put it in place together with its world files as one set, has no way to get it. Keep saving to a path working as before.

Today SaveLayoutAsBmp does everything in one place. It rejects a null image with a FileError that names the path, encodes through a writer into a QByteArray backed by a QBuffer, throws if the writer fails, and hands the bytes to ReplaceFileContents with Runtime failure text. The encoding is the part other callers need. The world files are probably moving to a staged FileSet, so the picture itself should be able to join that set as bytes rather than be written on its own.

I'm splitting the encoding out into EncodeLayoutBmp, which returns the bytes and throws FileError on a null image or an encoder failure. Since it has no path, its null message can't name one. SaveLayoutAsBmp keeps its own null check before calling it, so its message with the path stays the same. It then writes through ReplaceFileContents exactly as now.

The header needs the declaration and the QByteArray include. A test should check three things:
- EncodeLayoutBmp throws on a null image.
- Saving a null image still reports the path.
- The saved file's contents equal the encoded bytes.